The pie chart renderer test uses `M_PI`, which is a non-standard POSIX extension. Some toolchains, MSVC in particular unless `_USE_MATH_DEFINES` is set, do not define it. The test should build everywhere using only standard C++ while checking exactly what it checks now.

The test `PieGathersRowsFromTheTwelfthSliceOn` samples points on a circle every 15 degrees around the plot centre and asserts that each lies inside the disc. It converts degrees to radians with `M_PI`. That macro is not part of standard C++, so whether it exists depends on the platform and on which headers happen to be included first. That makes the test fragile to build. The file already relies on a C++20-capable toolchain, so the clean fix is `std::numbers::pi` from `<numbers>`. It is a typed `double` constant and needs no preprocessor define.

Defining `_USE_MATH_DEFINES` or keeping a local pi constant would also work. The first still ties us to a macro and to include order. The second duplicates something the standard library already provides. The value is the same, so the sampled angles and the assertions do not change. The expression grows longer and should be rewrapped to fit the line limit. Other tests may still use `M_PI` and probably need the same look.